When a left-button press lands on the HUD or on a window and that window closes before the button is released (for example, clicking a conversation's last reply), the release arrives over the world and acts there. It can pick up an item lying under the cursor, which prompts "Steal?" for an owned one. It can also talk to a friendly bot, use an object, start a drag or walk the player. A press that began on the GUI should do nothing in the world until the button is up. The next click made in the world must still work normally.

Today the hover handlers decide on the frame's button state alone. hoverItem gives the item on wasMouseReleased and starts a carry on isMouseDown plus isDragging. hoverObject runs the use script on release and begins a drag while the button is down. hoverFriendlyBot begins a drag or sets the interaction target. walkAndAimByMouse walks while the left button is down. The only guard against the GUI is guiTookMouse, which covers the current frame. Once the window is gone, guiTookMouse is clear, hover runs again, and the still-held button or its release is treated as a world click. The bug is about who owns the press, not where the cursor is at release.

So I want a per-press owner in the session state: one byte next to worldPressHeld, set when the button goes down. On wasMousePressed it takes the value of guiTookMouse, which comes from the frame before because handleWorldMouse runs before the GUI updates it this frame. It has to last through the release frame, so the release itself is ignored. It clears only on a later frame where the button is neither down nor just released. I set it at the top of handleWorldMouse, before updateHover, so every handler sees it.

Each world action then checks it: item give and item carry, object use and object drag, friendly-bot drag and talk, and the walk branch in walkAndAimByMouse. The right-button walk stays unguarded because the flag only tracks the left button. I leave hoverHostileBot alone here, though its attack path probably deserves a look too. An alternative is to clear the mouse buttons when a window closes. That would need every window to remember to do it and would still miss the held frames in between, so tracking ownership in one place is simpler. One edge case: a press and release landing on the same frame. It stays with the GUI only if the GUI took the mouse before.

The test harness's pass helper needs a way to set guiTookMouse for a frame. The test presses with the GUI taking the mouse, holds for several frames without it, then releases over an item and, in a second run, over a friendly bot. It checks that no drag, carry, walk (worldPressHeld stays 0, x unchanged), pickup or use target happened. It then checks that a fresh release in the world gives the coin or targets the bot, which proves the flag resets.